While a log load runs, closing the main window is simply refused, so the user cannot get out of a long load. Closing should instead stop the load, and the window should close once the load has restored the state it replaced.

Today closeEvent ignores the close whenever reading_.Busy() or Loading() is true. Because the window pumps messages between load steps, a close that arrives during a load is just dropped. The test in LogLoadingTest, WhatComesDuringALoadWaitsForItsEnd, pins this down: it calls close() in the pumping callback and expects false. I want Loading() to be handled on its own. The close asks the load to stop and records that the window should close afterwards, and the event is still ignored for now. The load needs a cancel object that both the status bar stop button and the opener share, so TLogOpener also gets a reference to it. Busy() outside a load keeps the old refusal.

An immediate close during a load can't be accepted, because the data still being worked on must not vanish under the load. That is why the close is deferred instead. Since close during a load now cancels it, the expectation that close returns false no longer belongs in this test. If the close stayed here, the load would be cut short and the assertions about the loaded files would no longer hold. So I take the close out of this test and leave a pointer to the LoadCancel test, which should pin down the new behaviour: the load stops, the earlier session comes back, and only then does the window close. The drop and the second LoadLogFiles call still have to wait for the load or be refused, as before.